Several corpus test files each carry their own private helpers for opening an archive for extraction and for gathering extracted bytes through the data callback. The password corpus test has its own OpenForExtract and Collect. Other tests have near-identical copies, and some also have hand-rolled SHA-256 hashing over OpenSSL. These copies are already drifting apart in small ways. I want the password corpus test to use the shared test-support versions of these helpers, so there is one place to fix or extend archive opening and byte collection. The test's behaviour must stay exactly the same.

Right now the password corpus test defines two file-local helpers in its anonymous namespace. OpenForExtract value-initialises a RAROpenArchiveDataEx, points ArcName at the path, sets RAR_OM_EXTRACT and calls RAROpenArchiveEx. Collect casts the user pointer to a std::vector<uint8_t> and appends each chunk, returning RAR_CALLBACK_CONTINUE. The general corpus test has the same pair under different shapes (an OpenPath taking a mode, and a Capture struct wrapping the vector). The legacy and rar29 tests each carry a Hash struct plus an OnData callback. Moving all of this into a shared support header lets every corpus test use one implementation.

For this file the change is mechanical. I include the shared archive_reader header, drop both local helpers, and call testsupport::OpenForExtract and testsupport::CollectBytes at the existing call sites. I keep the one-argument OpenForExtract form here because this test never reads OpenResult; it only asserts the handle is non-null. Other tests need the open data and will use the three-argument OpenArchive. The sink stays a plain std::vector<uint8_t>, so CollectBytes has to take that type as its user pointer, matching what the general corpus test now passes too. One detail to check in the shared helper: the local RAROpenArchiveDataEx struct held a pointer to the caller's path c_str(). That is fine as long as the string outlives the open call, which it does as a temporary for the full expression. The shared version should keep that same contract.

The FirstPassword helper and the EncryptedArchives filtering stay local because they are specific to this test. No new tests are needed. The existing cases, extraction with the first password and no leakage without one, should still pass or skip unchanged. That is the check that the shared helpers behave exactly like the removed copies.